The quiz dial's per-question sliders and the colour buttons do nothing today. Moving a question's slider should record that answer, show its minute next to the question and update the running total score. Picking a colour should recolour the window and the stop-sign panel, the same way the start-up colour is applied.

Right now each question gets a setminute scroll bar with a hard-coded range of 0 to 4, but nothing listens to it. The minute label stays at "X" and the score never changes. The colour buttons are only checked at start-up. startUp paints the window palette and Picture5 by hand with the start colour, and the button group has no connection. I want the answers held in a ScoreSheet member, exposed read-only as scoreSheet() for tests. QuestionCount and the slider range should come from ScoreSheet::QuestionCount and ScoreSheet::MaxMinute, so the form and the sheet cannot drift apart. For colour, I'll move the start-up painting into onColourChosen and call it from startUp, so one code path does it.

There are edge cases with the scroll bars. By default their keys are inverted, so Right would lower the value. I'll set setInvertedControls(false). I'll also turn tracking off so a drag counts once, on release. Tests should pin down several things. Keyboard Right/End should raise the value, and the minute label should match the answer. A dragged thumb should update the total only when released. Clicking each colour button should change the window background and the Picture5 panel. The shared test fixture is probably worth moving into its own header so the new tests can reuse it.